The MISC settings page still lacks its scene list and its sample-rate change. Their slots do nothing, and the window's two scene-list calls only bump counters. Users need the 20 places of the scene library as a list. One row is always selected and framed in white, and the window's current scene shows in green. Store, copy, paste, rename and delete act on the selected row. Store and delete are refused while the window synchronises or the processor is busy. A sample-rate choice should be written, but only after asking first when the current scene holds snapshots, and put back if the user refuses.

Today MISCSettingsTab::updateSceneList and refreshSceneList only increment m_updateSceneListCount and m_refreshSceneListCount, and the header comment says the scene list and the sample-rate change are not built. The counters exist only so the settings-view test can see that the container forwards the window's calls. Once the page really builds rows, the test can check what the list shows. So I drop the counters and their accessors, and drop the "refresh scene list" and "update scene list" rows from forwardersReachThePages.

For the list I am keeping the existing m_updatingSceneList guard, so a call that arrives during a rebuild does nothing. updateSceneList rebuilds the rows, and refreshSceneList also moves the white frame to the selected row, which is why a separate updateSelectionFrame helper makes sense. The rows read everything from the library on each rebuild and never write a name back. Otherwise a rebuild could push a stale or half-edited name into the library. changedSceneName remains the only way a rename reaches it. Row clicks and the context menu go through an eventFilter installed on the row widgets, not through subclassed row widgets. That keeps the .ui rows as they are, and popupSceneMenu takes the mouse event for its position. Store and delete change the library, so a refusedWhileBusy check shows the window's message and stops them while synchronising or busy. Copy, paste and rename never go through that check. An ask helper offers OK and Cancel with Cancel as the default, so pressing Enter by accident never confirms.

The sample-rate selector stays unbound, because the page must decide whether to write. When the current scene holds snapshots it asks first, and on refusal it puts the old choice back. Tests should pin this down: the number of rows, the frame and green marking, store and delete refused while busy while the other three are not, a nested rebuild being ignored, and the rate reverting when the question is declined.